The plugin has a new phrase parameter, `fras`, that picks one of eight stored phrases. The panel tests still assume every parameter gets a knob or a combo. They also assume the on-screen keyboard starts at note 24. The phrase should instead be chosen from a row of eight buttons on the panel. The keyboard should reach down to the phrase keyswitches at the bottom of the MIDI range. The panel tests need to describe and guard that layout.

Today the attachment test walks every parameter definition and, by its kind, expects exactly one knob or combo attached. That breaks for the phrase selector, `fras`. The panel gives it no knob or combo; it is driven by eight text buttons kept in `phraseButtons`, lit for the shown phrase. So in the loop I special-case `P::fras`. I expect both `knob` and `combo` to be null and skip the kind switch. I don't loosen the whole test, so every other parameter still gets its single control. The buttons need their own check. Clicking the last one should push the normalized value to 1.0, and clicking the first should bring it back to 0.0. That proves both ends of the eight-way range are reachable. It also shows the buttons write the parameter and not just the text box.

The keyboard is now a `PhraseKeyboard` subclass that marks the lowest keys as keyswitches; its comment says notes 0 to 7. So its range must start lower than 24 or those keys cannot be clicked. I change the expected range start to 0, matching the comment. The range end of 108 and the lowest visible key of 36 stay as they are. The keyboard still opens on the usual octave, and the keyswitches are a scroll away. `PanelProbe` needs access to `phraseButtons` and the new keyboard type. The button bounds set in `resized` probably deserve a layout check later.